When an output video receives a frame whose size or pixel type differs from its first frame, the writer copies it into the encoder's frame buffer as if it matched. A larger or grey frame can be copied past the end of that buffer. Such a frame should be refused with a plain message naming both sizes, and the abandoned video should leave no file behind.

Ffv1Video::write takes whatever cv::Mat it is given and goes straight to av_frame_make_writable and the copy. It never checks the image against the frame it allocated in open. A mismatch in width, height or type is therefore never caught. A wider or taller image, or a single-channel one, gets read with the wrong geometry and copied past the frame's buffer. I will check at the top of write, before anything touches the frame: the type must be CV_8UC3 and cols and rows must equal s.frame->width and height. On a mismatch, write sets the reason to the frame number and its size, adds "not 8-bit colour" when the type is wrong, names the video's size, and returns false. This goes in the encoder rather than higher up, because only the encoder knows the frame's real dimensions.

The OutputWriter test writes a 16 x 8 first frame. It then offers three later frames, one after another: one larger (32 x 16), one grey at the same size (16 x 8), and one smaller (16 x 4). For each it expects the write to fail, expects the message to contain "the video's frames are 16 x 8", and expects that after abandon() the folder holds no files, only directories.